In the scene test for the no-light case, a failure today can produce up to 24 separate messages, none of which says which pixel was wrong. Each failing pixel should give a single message that names its index, so dark-rendering regressions are quicker to read and trace.

After render() with no light, the loop over the 12 pixels in rig.planes makes two EXPECT_EQ checks per pixel: red must be 0.0f and alpha must stay 0.7f. When the black-output logic breaks, the log fills with many bare equality failures, and nothing in them gives the loop index i. Reading the log therefore means counting repeated messages just to locate a pixel. I want to fold both conditions into one EXPECT_TRUE and stream i into it. Then each bad pixel yields exactly one line, and that line carries its index.

An alternative is to keep both EXPECT_EQ calls and attach << i to each. That still doubles the output, and it splits one idea, a correctly blacked-out pixel, into two checks. The combined form stops printing the actual values. I accept that cost, because the exact comparisons against 0.0f and 0.7f behave as before, and the index is the part that was missing. The pixel count stays at 12, and the ASSERT_EQ on render() returning 1 stays unchanged. Similar pairs of checks in other test files could probably be merged the same way.